Run parameters and stats files are edited by hand, and their year and interval values are read without any range check. Extreme values can make the integer arithmetic in the limit check and in the mapping from years to stats slots overflow. This is undefined behaviour: a run can crash, or a record can land in a slot it does not belong to. Any header values and stats years should either map correctly or be rejected in an orderly way.

In checkLimits, the code divides NUM_YEARS by RESULTS_INTERV as plain ints. A zero interval is caught just before the division, but INT_MIN divided by -1 still overflows, and the header can hold exactly that. statsSlotOfYear has the same problem. In the General case it computes year / interval + 1 in int. In the disturbance case it computes year minus FIRST_DISTURB_YEAR, and that subtraction overflows when the first disturbance year is far below the year or the two values have opposite extremes. The interval-of-1 path assigns year directly and cannot overflow.

I plan to do the arithmetic in long long instead of clamping the inputs. That keeps every accepted value meaning what it meant before. A widened quotient of INT_MIN / -1 is simply larger than STATS_INTERVAL_LIMIT, so endAbnormally(model, 14) fires as it should. In statsSlotOfYear, slot itself becomes long long. The existing check against 1 and STATS_SLOTS then runs on the true value, and the narrowing back to int happens only after that check. The same subtraction appears in loggingYear, and the same division in limitResultIntervals, so both need the same widening.

Tests should cover these cases: INT_MIN with -1 in the limit check; a year near INT_MAX with a very negative FIRST_DISTURB_YEAR, which must return nullopt rather than wrap into a valid slot; and ordinary years, which must still map to the same slots as before.